The floating-point environment guard and its finishing helper belong to the similarity kernels, so binding code that only converts Python floats has to pull in kernel internals to get them. The guard should be shared runtime infrastructure that any layer can use without depending on similarity.

This binding file includes the similarity kernels header only to reach similarity::DefaultMxcsr and similarity::finish_in_environment. It uses them in nearest_float, which rounds a double to the nearest float whatever rounding mode the caller left in place, and in append_exact_floats, which holds the guard while the loop writes float values. Nothing else here needs the kernels, so the include is an unwanted dependency on the similarity layer. The wanted fix is to move the guard into a runtime header and let everyone include that. I prefer this to keeping the guard in kernels and re-exporting it, because other layers use it too, such as the search code and the batched scoring.

Once the guard lives in velk's runtime, these call sites drop the similarity:: qualifier, and the binding includes the new runtime header instead of kernels.h. Five sources, the search and row scorer among them, each gain that include. Comments that name similarity::DefaultMxcsr need rewording. Every remaining use of the guard should probably be checked for the old qualifier. Behaviour must not change: a test should set a non-default rounding mode, convert values through nearest_float and append_exact_floats, check they come out round-to-nearest, and check that the caller's mode is back afterwards.